When the language cannot be changed, the failure is not reported the way every other command failure is. The user gets an extra beep ahead of the error box. Only the two expected error types are caught, so anything else thrown while copying the language files escapes, and the table is never reopened. Failures of the language check, the copy and the table upgrade should each appear as the program's single error report. The table must always come back, and the support address should come from one shared place.

Today ChooseLanguage catches LanguageError from CheckLanguageTable and shows it with core::ErrorBox. It catches LanguageError from fastcopyLangFiles and table::Error from table::files::upgrade into a QString, then shows the first one with ErrorBox after reopenTable. This has two problems. ErrorBox is a different path from the one commands use. The existing tests record two dialog events for it, "the beep and the error", where one is wanted. Also, any other exception type from the copy escapes before the upgrade and reopenTable run, so the table stays closed.

I'll route the check through ui::guarded, as PasswordLock::check, FilterDialog::accept and the report form's handlers now do, and return Refused when it reports failure. For the copy and the upgrade I can't wrap each step separately, because the table has to be reopened before anything is shown. I also want only the first failure reported. So I catch everything into a std::exception_ptr, keep the first one, call reopenTable, and then rethrow it inside ui::guarded so it reaches the same reporter. A text string won't do here, because it would drop the exception's type, and the guard probably decides how to present an error from that type. The catch-all also fixes the case where the table was left closed. kSupportMailbox should take its value from belongo::kSupportMailbox rather than a literal kept here.

The tests should pin down exactly one dialog event of kind Error. For a failed switch its text starts with "The language could not be changed: ". For a refused table it starts with "The language file … is not a valid language table." The table in force should still translate afterwards.